Several storage modules each carry their own private helper for reading a string member out of a JSON object. Some treat an empty string as absent and others do not. The candidate-list code in this file has its own non-empty variant. I want one shared core helper used everywhere, so these copies stop drifting apart and the empty-string behaviour is explicit at each call site.

This file defines a local non_empty_text. It returns nothing when the key is missing, when the value is not a string, or when the string is empty, and otherwise returns a copy. add_mounted_filesystems uses it for "target", "fstype" and "source". Other storage files have near-identical helpers. The disk-listing code has a copy that differs only in its parameter name. The network-share and volume code have a text_member that keeps empty strings, and one of those returns "" rather than an optional. Having three spellings of the same idea invites quiet divergence.

The plan is to move both flavours into a shared core header. One keeps empty strings and one drops them, so each caller states which it means. I'll call the non-empty one here in place of non_empty_text, then delete the local copy and include the new header. Behaviour here must stay the same. A missing target or an empty target still skips the entry. An empty fstype still becomes "" before to_lower. An empty source still falls back to "" for classify_mount. The other files switch too, choosing the variant that matches what they did before. Tests for the shared helpers should cover a missing key, a non-string value, an empty string and a normal string. The candidate-list test should still drop entries with an empty target.